When a prop's model is downloaded and the server sends something that is not a model, such as an error page with status 200, the bad file stays in the download cache. The prop keeps failing until its version changes. A download that cannot be read or imported should be discarded, so the next load fetches it again.

Today loadGlb fetches a web address through the download cache's getFile and passes the returned path straight to readFileBytes and importGlb. If either one throws, the error goes to the caller, but the cached file stays under its key. Every later load is then served the same bytes and fails the same way. The fix is to drop that entry from the cache when reading or importing fails, and then rethrow the original exception unchanged so callers still see AssetLoadError or GlbImportError. For that the cache interface needs a way to forget a URL/key pair.

Because the drop is asynchronous and cannot be awaited inside a catch block, I capture the exception and rethrow it after the co_await. A DownloadError from getFile itself leaves nothing cached, so nothing should be forgotten in that case. Asset paths do not go through the cache. The header comment should state the new behaviour. The test's fake cache has to record calls to forget. The test should pin down that an HTML page is forgotten exactly once with the right URL and key, that a good model is kept, and that an offline failure forgets nothing.